The start-up tests for the user's own collection file choose the start-up collection separately from the own file being tested. One case even expects a faulty Tarvenas file to break start-up while Quelmar is the start-up collection. That ties the tests to behaviour we do not want to promise. Each case should use its own file as the collection actually in use, both in the window and on the command line.

Right now ownCollectionAtStartUp_data carries an iniCom column beside own and shown, and the test writes it into ProgramFiles. The "own Tarvenas at fault, Quelmar shown" row sets iniCom to "1" with a random-bytes Tarvenas file and expects start-up to fail with a box naming that file. So it asserts that a broken own file for a collection that is not being opened still stops the window. That is a claim about eager loading, not about the own file replacing the installed one, and it probably should not be pinned. I drop the iniCom column and derive the start-up collection from own: "1" for /quelmar.mdb, otherwise "2". A short comment explains that each own file shows at once when its collection is the start-up one. The fault row keeps Tarvenas with an empty shown, now as the start-up collection.

The command-line ownCollection test has the same mix. The Quelmar row runs -cquelmar -n1 and the Tarvenas row runs -q. I give the rows just a collection name and use one invocation for both: -q, -c, the name, -n1. The test then checks a zero exit code and the output "minha\n". Both tests should pin only that the own file is the one read for the collection in use.